When the site login sheet opens, its embedded web view should take up most of the window and sit entirely on screen. Today nothing checks this, so a sheet that opens too small or runs past the window edge would go unnoticed, leaving users a cramped or cut-off login page.

The login test currently waits for the page at "/first" to finish loading, then checks the address field and the notice text before pressing the done button. It never checks where the web view is or how big it is, so a layout fault in the sheet would still pass. That matters because the sheet is where the user actually signs in.

I'll make the sheet fill most of the window and then pin this down in the test. I take the "siteWebView" item's bounding rectangle in scene coordinates with mapRectToScene and require it to lie inside the window rectangle. I use QTRY_VERIFY for that because the sheet may still be animating or laying out. I also require the height to exceed half the window height, and print the actual height on failure. Checking against scene coordinates is better than checking the view's own size, since a view can be large yet still hang off the edge. The layout side that makes this pass still needs a look.